Every question about a single drive, such as its kind or its free and total space, currently rebuilds the whole drive table first. Each time it rereads the mount table and checks every mapped folder, which includes listing the desktop's share folder. The window thread and the listing workers ask these questions often and at the same time, and nothing coordinates them. I want a single-drive question to be a cheap look-up that still notices when mounts or mapped drives have changed. It must also give a correct answer when several threads ask at once.

Right now findDrive begins by calling refreshDrives(). That call reads the mount table, parses it and runs isMappedFolderPresent for every mapped drive. For a folder under a desktop-shares mount, that means listing the share root. Only after all that does findDrive scan the list. fileSystemBytes and driveKind both go through it, so asking for one drive's kind costs a full refresh. findDrive also hands back a pointer into state().drives, and any later refresh replaces that list. With listing workers and the window thread calling in concurrently, the pointer can dangle and the shared state can be read mid-rebuild.

I want the look-up to skip refreshDrives() unless something has plausibly changed. The mount table side has its own object now, MountTable, with a generation counter. Knowing whether it changed still costs a poll, but comparing the generation is much cheaper than rereading and comparing the text. So DriveState stores mountGeneration. refreshDrives samples the generation before it reads the text, so a change that lands between the two reads still produces a newer generation and a later rebuild. readMountTable also takes its text from MountTable instead of opening the proc file directly.

Mapped drives are harder, because their presence is not in the mount table. For a mapped folder outside the desktop shares, a QFileInfo isDir check is cheap, so findDrive can compare it against mappedPresent on every look-up. For a folder inside a share, presence comes from listing the share root, which is exactly the cost I want to keep off the look-up path. So I keep a parallel list, mappedInShares, which is filled during refresh from a factored-out desktopSharesMountOf. mappedFolderCameOrWent skips those entries, and only an explicit refreshDrives() re-lists the shares. That is a deliberate trade: a share-backed drive appearing is noticed at the next refresh, not at the next look-up. The loop is bounded by both list sizes and reads mappedPresent with value(), so a half-filled state cannot index out of range.

The old code used drives.isEmpty() as "not built yet", and mapDrive/unmapDrive forced a rebuild by resetting mappedRead, which made the next refresh clear the list. I replace that with an explicit built flag, which also makes the intent clearer. findDrive refreshes when the table is not built, the mappings are unread, the generation moved, or a plain mapped folder came or went. Otherwise it just scans.

For concurrency, a recursive mutex lives in DriveState. findDrive, refreshDrives, mapDrive and unmapDrive all lock it. It has to be recursive because findDrive calls refreshDrives while already holding the lock. findDrive now returns std::optional<DriveInfo>, a copy, so callers never hold a reference into state that another thread might replace. fileSystemBytes and driveKind only need their declared types changed. refreshDrives still returns its list by value. registerRoots runs under the same lock, and I should check that it doesn't call back into anything that takes other locks in a different order.

Tests should pin down several things. Repeated driveKind calls with nothing changed must not rebuild the table. A new mount, which bumps the generation, must show up on the next look-up. Creating or removing a plain mapped folder must be seen by driveKind without an explicit refresh. A share-backed mapped drive must change only after refreshDrives(). Mapping or unmapping must force a rebuild. Finally, many threads calling driveKind and fileSystemBytes while the main thread refreshes should run cleanly under a thread sanitizer.